When a file the program writes cannot be saved, such as the proxy test page or the channel list seed, the failure goes unnoticed or is handled silently. On a full disk this is easy to miss. Users should get a clear message that names the file, says whether the disk is full, and otherwise gives the reason.

Several places write files with QSaveFile and either ignore a failed commit or react by quietly skipping work. The proxy connection test is one example: it deletes the old temp.html, writes the new one, and returns without showing the page if the file is missing afterwards. The channel database seed write only records whether the commit succeeded. No caller tells the user anything, and a full disk is not set apart from other errors. I want a single helper in this localization module that turns a save result into a caption. It uses MSG_DISKFULL for a full disk and MSG_EXPORT01 for any other failure, and MSG_EXPORT01 also carries the error text. Each has an English fallback through captionOr. The path goes through QDir::toNativeSeparators so Windows users see backslashes. Keeping this in one place avoids each form building its own wording.

Callers change to use platform::saveFile and, when it fails, pass its result here for platform::msgBox. Each caller decides when to tell. The proxy form now always shows the page from memory and only reports the write failure. createChannelDatabase passes the seed result out so dbCreateDBTV can report it when it ends up with an empty list instead of the seed. A test should use the save-fault hook to make a write fail as if the disk were full. It should check that the exact full-disk message appears with the path, that the new page is still displayed, and that the older temp.html is left untouched.